The camera simulator can tint a scene's light with per-channel cast gains, but those gains tint the wall and the subject together. I want a way to tint only the light falling on the subject, for example a warm key light on the face in front of a neutral grey wall. It should be configurable per channel through the fault keys subject_cast_red, subject_cast_green and subject_cast_blue, held to the same limits as the existing casts. Without it we can't reproduce or test scenes where the subject's light differs in colour from the background's.

Today MakePalette multiplies each paint's base colour by brightness, the red and blue factors, the light level and the scene-wide castRed/castGreen/castBlue. MakeSubjectPalettes builds the subject's two side palettes with that same function, varying only extraLight through the sideLight ratio (min(1, ratio) and min(1, 1/ratio)). So there is no place for a colour that reaches the subject but not the wall. SceneFaults needs three new doubles that default to 1.0, and the fault-file parsing has to read them with SetDoubleWithin using kCastMin and kCastMax, as it does for the other casts.

I plan to give MakePalette an optional lamp Rgb that defaults to {1, 1, 1} and multiplies each channel. MakeSubjectPalettes passes the subject gains to both side palettes, so the sideLight split keeps working unchanged. I considered folding the gains into the scene-wide cast fields before calling MakePalette, but then the wall would be tinted too. A separate parameter keeps that separation clear. Callers that don't pass a lamp get a gain of exactly 1, which leaves the product untouched, so wall output and existing tests should not shift. The file's header description of the scene also needs a line saying that a subject cast colours only the light on the subject.

A test should set the red gain to 1.1 and the blue gain to 0.8, then check two things. A wall pixel must still read as wall. A skin pixel must scale from 226, 174, 142 to about 249, 174, 114, which pins down both the per-channel multiply and the rounding. The fault-key test should cover values inside and outside the limits, for example 1.2 accepted and 0.4 falling back to 1.